The StatusStrip source doesn't match the formatting the rest of the codebase is being brought in line with. It has a one-line function body, and its switch cases sit flush with the switch and put the return on the same line. Reformat it to the shared style so diffs stay clean and the files read consistently. Behaviour must not change.

StatusStrip::portOpenShown is written as a single-line body. It returns true when img2_ is visible and img1_ is hidden. panelRect switches on the panel index. Case 0 gives a rectangle at x 0 with width 100. Case 1 is at 100 with width 50. Case 2 is at 150 with width 200. The default case covers everything from 350 to the widget's width, all at full height. The other sources are being reflowed the same way in this pass: long calls are wrapped, and one-line accessors are expanded into block bodies. This file needs to follow suit.

The change is layout only. I expand portOpenShown into a block body. In panelRect I indent the case labels inside the switch and move each return onto its own line. Every coordinate, condition and return value stays exactly as it is. There is no logic to test, so the check is that the build is unchanged and the existing behaviour of the status panel and port indicator still holds. It is probably worth re-running the formatter over the project to confirm nothing else still differs from the style.